The C++ sources have drifted from the project's formatting rules. Wrapped argument lists, short switch cases, long stream chains and initializer lists are laid out by hand. Include blocks are out of alphabetical order. Reformatting the tree should produce no changes, so that real edits stand out in review. Behaviour must stay the same.

In XServer::Start, the ChildProcess construction wraps the Options initializer partway through its first braced list. The argument string ("-displayfd", the ready[1] descriptor, "-screen", "0", "1024x768x24", "-nolisten", "tcp") gets split across two lines, even though it fits on one under our wider column limit. The formatter puts *xvfb on its own line, keeps the whole argument list on one line and stacks the remaining members ({}, false, true) beneath it. Other files have the same drift: short switch cases that could sit on single lines, an include out of alphabetical order, and hand-packed vectors in tests.

I am only running the configured formatter and not changing any tokens. So the pipe, the FD_CLOEXEC flag, the close of ready[1] and the poll wait stay exactly as they are. I am not reordering or adding Xvfb arguments. There is nothing new to test. The existing suites, including the draw board and TearImage cases whose literals are only re-wrapped, should pass unchanged. A format check is the real guard against this happening again.